The source writer now renames closed files into place in the background while the rules keep running. Because of that, an emit test can read a report file right after close_rpt_file returns and find it missing or still the old content. Make the test wait until the file is really in place, so it stays reliable.

In HostWriterFailures the test opens a report file at ok_path, emits "[[ok]]", closes it, and then reads the file straight away with an ifstream. Until now a successful close meant the file had already been committed. Under the new scheme the writer hands the file to a committer, which makes it durable and renames it over the target later. So close_rpt_file can return true while the target is not there yet, and the read would be flaky.

The fix is to call platform::await_commits() after the close and before the read, which means including platform/binary_file.h. The other test helpers do the same thing inside their read functions. Here the read is written inline, so the wait goes inline as well. The test should still check that the close succeeds and that the content is read only once the file is committed.